When Windows logs off or shuts down, the tray program's exit steps get no chance to run. The same happens when another program closes its window; then it keeps running with no window at all. It should run its normal cleanup exactly once in every case. Hot keys should only be registered when there is a tray window and a capture engine to act on them.

Today ExitInstance runs only after the message loop ends. On WM_ENDSESSION, Windows ends the process soon after the message returns, so the cleanup (mutex release, hot-key unregistering and the rest) never happens. A WM_DESTROY that comes from outside leaves the loop running with no window. I'll give the app an OnEndSession that the tray window calls when wParam is true. It runs ExitInstance at once and then posts a quit. The later ExitInstance call after the loop must not repeat the work, so an exited_ flag guards it and returns the saved exitCode_. I'm choosing this over moving the cleanup into the window procedure because it keeps one exit path. WM_DESTROY just posts a quit.

RegisterHotKeys currently returns true when options are missing. It now returns false whenever there are no options or no tray window to own the keys, and the header comment should say so. Without that window the keys would go to the thread and be swallowed. The dialogs now check interactive_ rather than automationOnly_. Tests should pin down three things: ExitInstance is idempotent, an end-session followed by quit cleans up exactly once, and an automation-only process registers no hot keys.